When a second start of the program hands its script to the running window while a run is in progress or a dialog or message box is open, the script is silently dropped and only the window comes forward. The handed script should instead load once the run or dialog has finished, so the user's request is not lost.

Today openHandedScript shows, raises and activates the window. It then returns without loading the script whenever the path is empty, session_.state.RunInProgress is set, or QApplication::activeModalWidget() is non-null. That early return is the cause: a script handed over during a run simply disappears. I'll keep the window-raising part as it is and move the "is the job free?" decision into a separate openWhenFree. When the job is busy, openWhenFree re-checks itself with a QTimer::singleShot every 300 ms, and once the job is free it calls OpenScript and jobChanged. I prefer polling to hooking the end of a run and every modal dialog. Those are many separate places, and a short timer covers all of them uniformly.

There are edge cases. The window may be closed while a retry is pending, so I check closed_ first and stop. Passing this as the timer context should also keep the lambda from firing after the window is gone. An empty path still only raises the window. The header needs the new declaration, and the file needs the QTimer include. The second-start test should get a row that hands the script over during a run. It should check that ScriptPath is still empty after waiting, then clear RunInProgress and confirm the script loads.